The main window keeps the status line's state in four loose members: the deferred Busy text, whether an Error is still being read, and the "quiet" and "unsaid" modes. Each caller saves and restores these by hand. Answered() needs a try/catch just to restore quiet mode. Leaving() and ApplyToolkitAck() restore unsaid mode only if showing the status does not throw. I want this state kept in one place. A temporary quiet or unsaid mode should always end with the scope that set it, including when an exception escapes, so the status line and screen-reader output cannot get stuck.

Today TfrmMain holds DeferredBusyText_, ErrorShowing_, StatusQuiet_ and StatusUnsaid_ as separate members. Each one is read and written from several places. After its no-port check, ShowStatus checks StatusQuiet_ and returns early when it is set. It stores the text into DeferredBusyText_ when a Busy message arrives while the line is held. Otherwise it writes the panel, with speech suppressed when StatusUnsaid_ is set, and sets ErrorShowing_ from the kind. SendRequest hands the deferred text on with std::exchange. RunGuarded clears that text, and so does the port's Closed handler, which also clears ErrorShowing_, as the display trigger does.

The temporary modes are the fragile part. Answered() saves StatusQuiet_, sets it, and restores it in both a catch block and the normal path. That is seven lines of bookkeeping around one call to Dispatch. Leaving() and ApplyToolkitAck() exchange StatusUnsaid_ and restore it afterwards without any catch. If ShowStatus throws there, the window stays in unsaid mode, and every later status change goes silent for the screen reader. Each new caller would have to get this pattern right again.

I plan to move the four pieces into one StatusLine member with a narrow interface. It will have Quiet(), Unsaid(), ErrorShowing() and SetErrorShowing(), Defer(), TakeDeferred() (which returns the text and empties it), and Reset(). QuietWhile() and UnsaidWhile() will return a guard object that sets the flag and puts the previous value back in its destructor. The code already suggests another option: keep the bare flags and wrap each override in a generic scope-exit helper. That would still leave the four fields open to anyone and spread the restore logic around. One owner with scoped overrides makes the correct use the only easy one, and the header loses the comments that explained each flag in isolation.

The guard must restore the previous value, not false, because overrides nest. ApplyToolkitAck() builds its new unsaid value from Status_.Unsaid() itself, and that may run inside an outer override. The guard must not be copyable, so that no second restore can happen. It has to be held in a named local, which is why the callers bind it to `quiet` and `unsaid`. A discarded temporary would restore the flag at once, so marking the functions [[nodiscard]] is worth doing. RunGuarded can call TakeDeferred() and drop the result to get the old clear(). The Closed handler's two resets become Reset(). Reset() must cover both the error flag and the deferred text; I need to decide whether it should also touch the scoped flags. Probably it should not, since their guards own them. The other sites that read these names, in the toolkit-ack file and the handler wiring, change in step.

Tests should check the following. A guard restores the earlier value on normal exit and when an exception passes through it. Nested overrides unwind in order. TakeDeferred() returns the stored text and leaves it empty. Reset() clears both the error flag and the deferred text. At the window level, a Dispatch that throws inside Answered() must not leave later status messages suppressed.